StatChart is a QChartView today. So every part of the platform that holds a statistics chart includes and links Qt Charts directly, even where no chart is ever opened. We want the charting code to sit in a separately loaded chart module. StatChart should become a plain widget that hosts the module's view. Callers keep the same constructor, fill, title and picture behaviour. The design title still shows until the first fill. When the module cannot be loaded, making the first chart should fail with ChartModuleError.

Right now StatChart derives from QChartView and builds everything itself. In the constructor it sets the title font, the white-to-gradientEnd background and the legend. For non-pie kinds it also adds a persistent QBarCategoryAxis and QValueAxis. After that, rebuild, addPie, addBars, addLine and showMarks redraw the series on each fill. As a result, the header has to include QChartView and forward-declare the axis classes, and anyone who includes it depends on Qt Charts.

I'll make StatChart a QWidget that owns a StatChartView* taken from chartViews().makeStatChart(kind, designTitle, look, this). Its widget goes into a QVBoxLayout with zero margins. The drawing code moves into a module-side StatChartWidget, which derives from QChartView and from the platform StatChartView interface. It keeps its own look, points, pie labels, value-visibility flag and axes. I'm not wrapping a chart pointer inside StatChart, because that would keep the Qt Charts headers in the platform. ChartKind and ChartLook go into chart_views.h so that both sides can share them.

StatChart keeps m_points and m_valuesShown. It computes the pie labels itself with a private pieLabels(), so "label 12.5%" formatting stays where it is, and passes them to draw. I add view() for callers and tests that need the real QChartView, and callers that treated StatChart as a QChartView probably need a look. Tests should pin down that the design title shows before the first fill and that fill replaces it. They should also check that pie marks still format the same way, that toggling values reaches the view, and that picture() still renders at the widget's size.